The ODBC statement and connection handles are stored as raw values and freed by hand: the code checks for the null sentinel, calls SQLFreeHandle, and then resets the member. Every code path that allocates or drops a handle has to get this right. That is easy to miss and can leak a handle or free one twice, for example when an exception is thrown partway through opening a connection. I want the statement and connection handles to own themselves, the same way the temporary handle in open() already does. Freeing must happen automatically, and the behaviour the callers see must stay as it is.

At present Statement keeps m_stmt as a plain SQLHSTMT that starts as SQL_NULL_HSTMT. The constructor assigns the handle after SQLAllocHandle succeeds. release() checks it against the null sentinel, calls SQLFreeHandle with SQL_HANDLE_STMT and writes the sentinel back. ConnectionImpl follows the same pattern with m_dbc: close() runs SQLDisconnect, then SQLFreeHandle, then resets to SQL_NULL_HDBC. open() already holds the fresh dbc in an owning object called owner, but it hands ownership back to a raw pointer through release(). So the project already has an owning handle type. The two long-lived members are the only places that fall back to manual management.

The fix is to make both members a UniqueHandle whose deleter is HandleFree with the matching handle type, SQL_HANDLE_STMT for the statement and SQL_HANDLE_DBC for the connection. Statement::release() then reduces to m_stmt.reset(), the constructor does m_stmt.reset(stmt), and open() moves owner straight into m_dbc. In close(), SQLDisconnect has to run on m_dbc.get() before the reset, because a handle must be disconnected before it is freed. The ordering in close() also still matters: statements are released before the connection handle is freed.

The alternative would be to keep the raw handles and make the manual cleanup more careful. That only adds more paths to keep right. The project already uses an owning type, so using it for the members as well is more consistent. It is also why the change is broad but shallow. Nearly every line of this file changes only because each ODBC call needs the raw handle: SQLNumResultCols, SQLDescribeColW, SQLColAttributeW, SQLFetch, SQLMoreResults, SQLRowCount, SQLGetData in readPieces, fixedValue and the Decimal branch of columnAs. Each of these now passes m_stmt.get(). None of them changes in meaning.

Elsewhere, the checks against SQL_NULL_HSTMT or SQL_NULL_HDBC become boolean tests or comparisons with nullptr. That affects applyTimeout, closeCursor, valid, isOpen and ConnectionImpl::dbc. handle() and dbc() keep returning raw handles, so callers are unaffected. In open(), after the move, the SQLGetInfoW call for the quote character should use the local dbc, which is still valid, or m_dbc.get(). It must not use the moved-from owner. The header needs the UniqueHandle and HandleFree declarations included. Wherever these are defined probably already provides them, since open() uses owner.

Some edge cases need care. SQL_NULL_HSTMT is probably a null pointer on every driver manager, and the new checks rely on that. Calling release() twice must stay harmless, and reset() on an empty handle does nothing, so it is. Statement is non-copyable, and the member is now move-only, which fits that. The destructor order between m_cnn and m_stmt does not matter, because the deleter does not touch the connection. Still, a statement must not outlive its dbc. The registerStatement/release protocol in close() continues to guarantee this, so close() must keep releasing statements first.

For tests, I want to check that opening and closing a connection repeatedly frees every handle. A driver-manager handle count or a mock deleter would show this. The test should also check that using a statement after its connection closes still raises the objectClosed error naming the operation, as applyTimeout and dbc() do. Calling release() on an already released statement must not free anything again. Finally, a failure during SQLDriverConnect must leave isOpen() false and leak no dbc handle.